Page exports are slower than they need to be because libvips' SIMD code generation is turned off for the whole process. It is off only to avoid memory corruption when several threads build or free resize pipelines together. I want the fast paths back, without the crashes under concurrent page jobs.

In `load_raster_as_rgba`, the call to `resize_lanczos3` feeds its pipeline straight into `rgba_pixels`, and the temporary dies at the end of the full expression. Freeing a pipeline frees the orc code compiled for its resize. Orc frees without any lock of its own, so once vectorization is enabled again, that free can race another thread's build or free. Disabling vectors everywhere is what avoids this today, and that costs speed. The better fix is to serialize only two steps: building the resize and releasing it. Computing the pixels is the long part, and it stays concurrent.

Here, that means keeping the pipeline in a named `vips::VImage` and, after reading its pixels, dropping it through `image_library::let_go` rather than letting it fall out of scope. This has to happen before the early return on error, so both paths release under the lock. If a `VError` is thrown partway through, scope exit would still free the pipeline unlocked. I should probably check that case. The WebP and library encoders need the same treatment. A test should run dozens of page resizes in parallel, round after round, and check that every output comes out whole at the requested size.